The LRF file generation has no test covering what happens when a database query fails partway through a run. The expected behaviour should be pinned down: the run stops with a database error, files already written stay on disk, and the log lists only the files that were actually created. That way, a partial export is predictable and doesn't silently continue.

Today the ArquivosLRF tests exercise successful generation and path joining in caminhoDoArquivo, but nothing covers a query failing mid-run. I want a test that proves gerar propagates the failure as db::DbError rather than swallowing it. It should also show that the files already produced are left alone and no later file is attempted. The simplest way to provoke a failure inside the fixture is to drop a table the generation reads, so I execute DROP TABLE VIEWLIQ on the fixture connection. I'd rather do that than mock the connection, because it exercises the real query path.

The test runs gerar over todos() with a log list. It expects a DbError. The log should hold exactly the success lines for DED_ORCD.TXT, DED_RZDA.TXT and DES_ORCD.TXT, and the output folder should contain exactly those three files. That means the first file that depends on VIEWLIQ comes right after DES_ORCD in the generation order, which I still need to confirm. It also means the failed file leaves nothing behind, which I should check gerar really guarantees. The test needs db/DbError.h included. The screen tests change alongside this: Ctrl+F10 shows Memo2, and a close attempt during a run is refused.